Today a download cannot be capped: a caller that knows how large a file should be has no way to reject a bigger body, so a wrong or hostile server can write as much as it likes to disk. Whether or not the server announces a length, an oversized body should fail cleanly with a clear message and leave no partial file. Callers also need a way to cancel a transfer that has stalled or has no known length, for example on shutdown, without waiting for the low-speed time-out. Every failure should report a non-empty error.

Right now download takes only a URL and a path. write_to_file hands every chunk straight to fwrite on the FILE*, so nothing counts the bytes. The only way out of a stalled transfer is libcurl's own time-out, probably the low-speed limit. When the progress callback throws, last_error_ is left untouched, and so is a plain std::exception. A failed call can therefore return false with an empty or stale message.

I'll add a per-call byte limit that defaults to no limit. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length before any byte arrives. Chunked and until-close bodies announce nothing, though, so the write function has to count. I'll pass it a small sink holding the FILE*, the bytes written, the limit and an over_limit flag. The check compares n against limit minus written, which cannot overflow. A short return makes libcurl fail, and the flag lets me report "Larger than the expected N bytes" rather than a write error. The progress callback can't do this job: the total is unknown for lengthless bodies, and it would only see the bytes after they are written. The option is set on the handle on every call, mapping no_byte_limit to 0 and clamping to INT64_MAX, so one download's limit never carries over to the next.

For cancelling, a set_abort_check hook is asked from progress_function, which libcurl calls about once a second even when idle. Returning true aborts with code 42. A check that throws should be handled like a throwing progress callback. I'll report callback failures as "CURL error: 42" and give the std::exception and catch-all paths a message. The tests need to pin down limit failures for sized, chunked and until-close bodies, exact-limit successes, the limit not sticking, and abort of stalled and slow transfers well inside the time-out.